The fixture server refuses every RPC request. FreeTDS's ODBC driver sends a prepared statement without parameters as sp_prepexec, so a prepared query such as the database list fails with "does not know this request". Such statements should be answered exactly as the same batch would be, so code paths that prepare statements can be tested.

Today the session's handler for the Rpc packet type reads the procedure name and refuses with "RPC " plus that name. The existing driver test pins this down: ExecutePrepared of Statements::Databases() must fail with the sp_prepexec message. The driver turns a prepared statement without parameters into sp_prepexec. The statement text is carried in the parameters, so the server can parse the RPC and answer it through the batch path instead of refusing. I'd rather reuse the batch answering than write a second reply path. That keeps rows, errors and the delay the same. Requests that cannot be parsed should still be refused by name.

This test changes to expect success. There should be exactly one result set, and its first column should contain "Shop" from the TwoDatabases fixture. I keep the following ProbedColumns check on Users equal to 1. That shows the connection stays usable after the RPC reply.